When a folder is given as the file to read on Windows and its name ends in a backslash, the error says "Permission denied" rather than "it is a folder". Such names should get the same clear "it is a folder" message as folder names without the trailing separator.

Today TFileReadBuf::OpenFile calls _wfopen, and when that fails it saves errno and asks _wstat64 whether the wide name is a directory. If it is, the error becomes "it is a folder"; if not, it falls back to strerror of the saved errno. The weak spot is _wstat64: it refuses a folder name that ends in a separator. For "C:\data\" the stat call fails, and the user sees the misleading "Permission denied" that _wfopen gave.

I trim the trailing backslashes from a copy of the name before the stat, and leave the name passed to _wfopen alone. I keep any name of three characters or less untouched, so a drive root like "C:\" keeps its backslash, because "C:" alone means the current folder on that drive. Forward slashes and UNC roots are worth a later look. Tests should check that "dir\" and "dir\\" both report "it is a folder", that "C:\" still does, and that a file the user can't read still reports its strerror text.